Every run of uncached bytes that ReadCache::read fetches from the port goes through a resized heap vector. Most runs are short, so this allocation is wasted work on a hot path. Short reads should avoid the heap, and longer runs must keep working exactly as they do now.

Right now ReadCache::read finds each run of Unknown bytes that is below the top of the address space. For every run it calls run.assign(length, 0). It then hands run.data() to portRead and, on success, to store as Known. The vector is declared outside the loop, so its capacity can be reused. Even so, the first run still allocates, and every assign zero-fills the buffer. Most of these runs are small.

My plan is a 64-byte stack array, small, that covers any run up to sizeof small. Only longer runs go through run.assign as before. A pointer, bytes, selects the buffer, and both portRead and store use it. I prefer this to a vector with reserved space because the common case then needs no allocation at all.

The stack buffer is not zeroed. That should be fine as long as portRead fills the whole span when it succeeds, though I still need to confirm this. When portRead fails, the per-byte fallback loop does not read the buffer.

Tests should cover:
- a run of exactly 64 bytes, which uses the stack array;
- a run of 65 bytes, which uses the vector;
- a portRead failure, which takes the per-byte path;
- results that match the old behaviour in all three cases.